The test host only builds and runs as 32-bit x86. It contains inline i386 assembly that measures how far a call moves the stack, and it reads PE export directories as 32-bit images. We want the tests to build and pass on x64 as well, so that 64-bit builds of the DLLs are exercised too and the existing 32-bit calling-convention checks still hold.

StackDeltaOfCall1 exists only as a hand-written i386 assembly routine, declared __cdecl. It calls a one-argument function and returns how far the stack pointer moved: 0 when the callee popped its argument (stdcall), -4 when it left it for the caller (cdecl). That assembly cannot assemble for x64. Separately, ExportDirectory casts the image at e_lfanew to IMAGE_NT_HEADERS32. On a 64-bit image the optional header is laid out differently, so reading SizeOfImage and DataDirectory through the 32-bit struct would read the wrong offsets.

I'll keep the assembly under __i386__. For other targets I'll give a plain C++ definition that calls fn through a __stdcall pointer and returns 0. x64 has one calling convention where the caller always cleans up, so there is no stack delta to measure. That means tests expecting 0 for stdcall callbacks still pass on x64. Any test that expects -4 for a cdecl callee would fail there, so those checks probably need a look and an x86-only guard. For the headers, I'll switch to the IMAGE_NT_HEADERS typedef. It resolves to the right width for the build, and the test host only inspects modules of its own bitness. Tests should confirm that export lookup finds known exports on both architectures.